Resetting the game world between tests leaves behind where the score record was last kept. A fresh world can then read or write another test's score file unless each fixture remembers to save, restore or clear that path itself. A reset should also forget the record's location.

Fixtures now handle the record's place themselves. The flow fixture saves `scoreFilePath` in SetUp and restores it in TearDown. The replay fixture clears it in TearDown, and one replay test sets it just before playing back. That is scattered bookkeeping, and any test that forgets it can leak a score file path into the next test. I am making `resetWorld()` forget the record's place as part of returning to a fresh world. Then the fixtures' own save, restore and clear can go. Each test names the path it wants right after resetting, and `playBack` takes that path as an optional argument.

The cost is that every test that resets and then expects a score file must set `scoreFilePath` again. In this score file test, the loop calls `resetWorld()` for every case before writing "Ace SCORE= 1000" and calling `loadScoreFile()`. Nothing would tie those calls to `path` any more. So I set `scoreFilePath = path` straight after each reset, which keeps every case loading and writing the same scratch file. Other tests that reset and then touch the score file still need a look for the same reliance.